Layout is slow with very large widget trees. Invalidating a big subtree walks all of it at once. The placing walk looks through every child of every container even when nothing below changed. Flex boxes re-read and re-place every cell on each pass. Unchanged subtrees should cost little to lay out.

Today InvalidateLayout marks every widget in the subtree dirty with an explicit preorder walk, and Place loops over all children of each visited widget. GetRemBase goes through GetCanvas on every length conversion. The plan is to mark only the top of the subtree with a flag that Measure pushes down to each child as it goes. Place will then descend only where kDescendantDirty is set. That only works if every path that moves a child reaches the parent's flags. In this file, NoteGeometryChange during a layout run must now set kDescendantDirty on parentBase_, or the placing walk will skip the moved child. Outside a run, it must set kChildGeometryChanged. The flex box reads that flag to decide that its cached sizes and positions are stale and must be read fresh.

GetRemBase now asks appWidget_ directly for the canvas's base, which avoids a GetCanvas lookup per conversion. The app widget is its own appWidget_, presumably, so it returns its canvas's base too. Widgets without an app widget fall back to kDefaultRemBase. Tests should cover three cases. A child resized from outside a layout run must be placed again and must make the flex box refresh all its cells. A geometry change during a run must still be placed. Invalidating a deep subtree must relayout every descendant.